Edge cells of a block (mirrored columns, corners, line ends) cannot be computed in the AVX2 vector lanes today. The AVX2 backend needs the same lane-moving and single-lane replacement operations as the SSE2 and AVX-512 backends, so the shared kernel can handle these cells in vector form with results bit-identical to the per-cell code.

The AVX2 struct offers loads, the clamp, last() and flag checks, but nothing that moves a vector's lanes by one or swaps a single end lane. The shared kernel is going to compute a mirrored column as the inner cell's expression with the inward neighbour in both places. It will compute corners and line ends as written and put them into their lane. That needs lanes shifted up and down by one, and a blend of only the first or last lane, for both float and double vectors. SSE2 can use a whole-register byte shift. On AVX2, _mm256_slli_si128 only shifts within each 128-bit half, so I use _mm256_permutevar8x32_ps with an index vector instead. The freed lane just repeats lane 0 or lane 7, since the kernel always overwrites it.

For blends, immediate masks 0x01 and 0x80 cover the eight float lanes, and 0x1 and 0x8 cover the four double lanes. The filler lane holds a real cell, so at worst it raises a flag the per-cell code would not, and the redo completes the block. Tests should check each helper lane by lane against scalar expectations, especially across the lane 3 to lane 4 boundary. They should also compare vectorised edge results bitwise with the per-cell path on every backend.